When a run is killed outright in the middle of a copy (SIGKILL, a crash, a pulled plug), the output folder may not be left clean. On disks that cannot hold unnamed files, such as exFAT, the hidden temporary file of the copy that was cut short stays behind. Nothing removes it later, and the next run may trip over it. After such a kill, the output should hold only whole copies plus at most that one temporary. The next run should clear it, skip the finished files and copy the rest. This needs a test that proves it.

The command-line tests already cover a run that is interrupted by a signal it can handle. The `interrupted` test finds a copy in progress by scanning `/proc/<pid>/fd` for a descriptor whose target lies under the output folder. It does this in a lambda local to that test, and it also halts the process while looking, so the signal surely arrives mid-copy. Nothing yet covers a kill the program never sees. In that case no cleanup code can run, so whatever recovery exists has to happen on the next run.

The cause is easy to state. Where the filesystem supports unnamed temporary files, a killed copy leaves nothing visible. On exFAT the copier has to use a named dot-file, and a kill leaves that file in place. So the next run has to sweep the target folders for such leftovers before it compares anything. The copier side gets a strict name check for its own temporaries: a ".zanora-" prefix followed by up to eight ASCII letters or digits. It also gets a removal that refuses files still in use. On Windows that is DeleteFileW failing against a handle opened without sharing. The Linux half of that removal still needs a look. `SelectionJob::plan()` sweeps each target folder once per run, never in a dry run, and records what it removed under a "removedTemporaries" note in the run record.

For the test, I first move the `/proc` scan out of `interrupted` into a free helper in the anonymous namespace, `holdsFileIn(pid, folder)`, so both tests share it. The new `killed` test polls that helper and sends SIGKILL as soon as it returns true. I do not halt the process as `interrupted` does. SIGKILL cannot be caught, so there is no handler whose timing matters. The 64 MiB files make it very likely that the copy is still under way when the kill lands. If the run ends before any copy could be caught, the test fails with a clear message rather than passing vacuously.

I want two data rows. The default output folder probably supports unnamed files, so no temporary should remain. That row uses four sources. The exFAT row uses a 200 MiB `ScratchMount` and is skipped where mounting is impossible. It uses only two sources so the copies fit, and it expects exactly one temporary. The expected counts depend on that, so a kill landing in the gap between two copies on exFAT would make the count of one wrong. The large file size is what keeps that window small.

After the kill, the test sorts the output into temporaries and other files using `FileCopier::isTemporaryName`, so the test includes the copier header. Every non-temporary file must match its source byte for byte, which is the whole-copies-only guarantee. At least one copy must be missing, otherwise the kill proved nothing. The process must have ended with a crash exit.

Then the same arguments run again. The test pins down exit code 0 and a JSON "skipped" count equal to the number of whole files found. The folder must then hold exactly the source count of files, which shows the temporary was removed, and every file must be a full copy. The test is Linux-only and skips elsewhere, because it relies on `/proc`.